The status library picks the wrong copy of the communication library when the driver's install script records its version. The script writes that version as a number. The loader reads it as text, so it always gets 0, and a version-4 install that keeps the old file name falls back to the system search. That search cannot find a library that lives only in the driver's folder.

A size answer of 0 from the channel query also ends the work early, when a call with a buffer should still follow. In addition, faults in library calls are not named in the log.

All of these should work, and the release and ownership rules should be pinned by tests.

Today `LoadVuzid` reads `VUZID_VERSION` through `GetLumDrvRegData` into a string and converts it with `_wtoi`, treating an empty value as 0. The install script writes that entry unquoted, as a number. If the string read comes back empty for a numeric value, which is likely, the version is always 0. Then only the name "VUZID4.DLL" selects the install folder, and a version above 3 with "VUZID.DLL" goes to the system's search. I'll read the value with `GetVuZidVersion(nullptr, pszPrinter)` instead, which takes it as a number. The rule itself stays as it is: above 3, or 0 with "VUZID4.DLL", still under the `nOs == 6` condition.

The second problem is `UsableSize`, which rejects both 0 and anything above `LUM_MAX_STATUS_BYTES`. The model check really does treat a 0 size as the end, so I keep that there with its own `cb == 0` return. Channel selection should still make the second call with a one-byte buffer and let the library answer. So the shared helper becomes a pure upper-bound check, `WithinStatusLimit`, and the zero case moves into `CheckModelID` only. The limit still matters: a size one past it must give `PRSTAT_ERR_NOMEMORY` after a single call, so a false answer never asks for a huge allocation. I also want the status read to count two `NBGetStatus` calls when the first answer is a size error.

For faults, `LumGuard` already turns an exception into `PRSTAT_ERR_EXCEPTION`, but nothing says which call failed. I'll have `StartProc` open a `CTraceLog` and print "Exception : NBInitialize", and `SelectChannel` print the same for `NBGetAvailableChannel` on both of its calls. The open and status paths probably need the same line for `NBOpenChannel` and `NBGetStatus`, and I still need to check them.

Testing needs the trace capture to be usable in the middle of a test. At present `Text()` stops the capture, and the constructor needs a folder argument. I'll add a default constructor and make `Text()` a const read of whatever has been written so far. Its buffer will be sized from the file instead of a fixed 64K.

Release moves from the module's exported entry to a direct call of `PrReleasePrinterStatus`. That way the linked code writes into the capture. Null should leave the log empty, and freeing a `GlobalAlloc` buffer must not log "Error : Buffer Free".

The tests to write:
- **Failed fill:** with `StatusResult` set to `VUZID_E_SIZE`, the A and W entries both return that error. The caller gets a one-byte zeroed buffer that a single `GlobalFree` releases, so the library has neither freed it nor kept it.
- **Zero size:** checks the call counts on each path, using the simulator's counters.
- **Faults:** each call, with `Fault` set per printer, or library-wide for `NBInitialize` since it names no printer. Each should give `PRSTAT_ERR_EXCEPTION` and its own log line.
- **Version:** append `REGENTER` lines to the script's `[Install]` section, which ends the file, for versions 0, 3, 4 and 5 crossed with both names. Install copies of both libraries, compare the loaded module's path with the install folder, and restore the script in a destructor.

For the version test, the platform may report the path with a doubled separator, so I'll collapse those before comparing. Where the install folder is expected, a full `ProcMain` should also succeed. This test assumes the OS check passes on the test machine.